Merged areas on a worksheet are tracked with a count stored on every row they cover. Adding, removing or rebuilding a tall merge therefore costs time in proportion to its height, and it forces row storage to exist for every covered row. Merge bookkeeping should cost the same for big areas as for small ones. Looking up or unmerging cells in columns no merge touches should also return early.

Today each TRowData carries a `merges` counter. AddMerge, UnMerge and RebuildMergeCounts loop over row1..row2 and bump that counter for each row. RowsHaveMerges scans rows one by one, clamped to RowCount(). A merge spanning many rows costs work per row, and the counter only exists where row data exists. There is also no per-column information, so MergeArea and UnMerge can only rule out a hit by row.

I'll drop the per-row field and keep two std::map<int,int> run tables, one for rows and one for columns. A key starts a run of equal coverage, and the run lasts until the next key. Covering a span splits runs at `first` and `last + 1` and adds delta to the runs in between. Afterwards, the boundary at `first` or at `last + 1` gets erased if its count equals its left neighbour, so the map stays small. A query finds the run containing `first`, then walks keys up to `last` and reports true if any count is positive. Having columns as well lets UnMerge and MergeArea exit early on either axis.

Edge cases: spans starting at 1 where no run exists to the left (treated as 0), unmerge bringing counts back to zero so the maps return to empty, and overlapping merges.

AddMerge and RebuildMergeCounts still call RowFor. Whether they still need to is worth checking. AdjustMerges probably relies on RebuildMergeCounts, so I'll check that path too.

Tests should cover insert and delete around merges, unmerge of overlapping areas, and MergeArea on a covered row but an uncovered column.